The Device menu's Calibration item, shown only in service mode, does nothing when chosen, so the calibration page cannot be opened at all. Service staff need to open it (behind the service password), measure the target, calibrate scale and edge weight, and write the device configuration. The page should also stay open across later window activations.

Today the window builds a hidden Device menu action called Calibration1 and shows it only when cfg.calOn() is set. Nothing is connected to it. applyServiceVisibility also forces TAB_CALIBRATION hidden every time it runs. I am adding a Calibrate1Click handler, plus handlers for the page's buttons, following the action-name-plus-Click pattern that Connect1Click uses. I am renaming the action to Calibrate1 so the action and its handler match. The menu text stays "Calibration". Once the page can be opened, hiding the tab in applyServiceVisibility would probably close it again whenever that runs. So I am moving the hide into DoFirstActivate, which runs at the first activation and on device selection, and not on every activation of the window.

The existing startup tests reach the action by its member name, so they need updating to Calibrate1. They should still check three things after FirstActivation: the action is hidden by default, its visibility follows the CALON value, and the calibration tab stays hidden.